The wait-window code creates its view lazily in two entry points, ShowWaitWindow and ShowStoppableWaitWindow. Each carries its own copy of the same create-once logic. I want a single place for it, so the two paths can't drift apart and the view is never created twice.

Right now both ShowWaitWindow and ShowStoppableWaitWindow open with the same block. It checks gMessag.Created, calls gView->Create() when a view has been registered through SetWaitWindowView, and then sets Created to true. That duplication is the whole problem: the behaviour is correct, but any change to the lazy-creation rule has to be made twice, and a missed copy would mean a double Create or a window that is never created. I'll move the check into a small helper in the anonymous namespace, next to SetBusy, which already uses the same early-return style. Both entry points then call it. A lambda or a macro would also remove the copies, but a file-local function matches what is already there.

One edge case stays as it is: Created becomes true even when gView is null. A view registered later is therefore never created through this path. That is how the current code behaves too, and this change does not alter it. Tests should check that a mix of show and stoppable-show calls invokes Create exactly once, and that the other state set afterwards still works, such as StopRequested being reset and the busy cursor.